The lesson form and its helpers, the choice stages, toolbar and step engine, track the unit, stage and card on screen through free globals (CurrentUnit, CurrentStage, CurrentCard) and a free CardText function from the audio focus header. Anything in the project can read or overwrite that state. It should instead belong to the lesson form that owns it, so the form's position is explicit and can be tested on its own.

Today LessonForm reads the globals directly. NextStage passes CurrentUnit and CurrentStage to Answers.StageDone, WorkAtRisk passes CurrentStage, and PickNextCard hands CurrentStage and CurrentCard to State. CardLabels is built from only the cards, State and WordLabelTags, so it probably reads the card position from the globals too. Because the shared state lives beside the audio code, every lesson source includes "audio/FocusCard.h". That couples the lesson layer to audio for nothing more than a few integers and a text lookup. I want a per-form Session object that holds Unit, Stage and Card and offers Text(kind). Helpers already hold form_, so they can reach form_.Session. CardLabels takes the session as an added constructor argument.

I could keep the globals and wrap them in accessors, but the state would still be shared and unowned. The helpers write it as well as read it: AskChoice sets the card, and the end of the word-choice round moves the stage to kPhraseChoiceStage before PrevStage. So every reference has to move together, or a reader and a writer end up on different copies. StepEngine's local Text wrapper goes away. Once nothing uses the FocusCard include, each file drops it. Other users of the globals still need a check. A test should build a form, set Session.Stage and Card, and check that NextStage records Session.Unit and Session.Stage with Answers. It should also check that WorkAtRisk follows Session.Stage and that PickNextCard updates Session.Card.